When a dictionary lets go of a large array whose elements are arrays that themselves hold short arrays, such as lists of rings of coordinate pairs, freeing it is slower than it should be. Only the first level of nested arrays is freed without a separate call per array; the innermost short arrays still cost one call each. The innermost pairs should be freed as cheaply as the level above them.

At present, `JRArray::destroyLevel<Level>` walks the elements. At level 0 it checks whether each element is an array, decrements `refs_`, and when that reaches zero calls `destroyLevel<1>`. That call is always_inline, so it folds into the loop. At level 1, though, every element goes through `releaseElement()`. An array two levels down, like a coordinate pair inside a ring inside a polygon list, therefore takes the out-of-line path with one call per pair. The comment frames the inlining around the "coordinate pairs" case, but real data puts those pairs one or two levels below the array the dictionary drops.

I want to generalise the condition rather than copy the level-0 branch again by hand. Using `if constexpr (Level < 2)` lets each instantiation recurse into `destroyLevel<Level + 1>` up to level 2. There, the branch is compiled out and `releaseElement()` handles the rest, so the always_inline recursion stops at a fixed depth and code size stays bounded. A `continue` after the array case keeps the non-array fallthrough in one place.

Edge cases: an array whose refcount does not reach zero must only be decremented, not freed. Arrays nested deeper than level 2 must still be freed correctly through `releaseElement()`.

A test should build nesting three and four levels deep, with mixed shared and unshared inner arrays, then check that everything is freed exactly once.